When a script object is handed out in a VARIANT, its reference-counted wrapper can only be built inside the VARIANT conversion code, because the wrapper lives in a private part of that one file. Other parts of the VBScript host that need to hand out a script object probably have to go through the conversion routine or copy the wrapper. Creating this wrapper should be a shared service of the host. The VT_DISPATCH output of the conversion, and how the wrapper keeps the object and its engine alive, must not change.

Today `ToVariant` turns a `VType::Object` into `VT_DISPATCH` by building an `ObjectProxy` on the spot. That struct sits in the anonymous namespace of this file. It has an `IUnknown` as its first member, so the interface pointer is the proxy's own address. It holds an atomic reference count that starts at 1, a `shared_ptr<Interp>` to the engine, and the `Value`. Its `QueryInterface` hands back itself for any interface, and `Release` deletes the proxy when the count reaches zero. Since the `Value` is declared after the engine, it is destroyed first, so the object goes before the engine does. A null object leaves `pdispVal` as nullptr. Because all of this is file-local, nothing else can mint a proxy.

I plan to move the struct, its vtable and the `static_assert` on standard layout into their own unit behind a header, with one factory, `NewObjectProxy(engine, value)`. It returns the interface pointer already holding one reference. I prefer this to exposing the struct itself, because then callers cannot set the vtable or the count by hand and get them wrong. Once the move is done, this file no longer needs `<atomic>` or `<type_traits>`. The factory has to return a type that `pdispVal` accepts, just as `&proxy->unknown` does now. The `value.o()` check stays with the caller, so null objects still give nullptr. The same cleanup is happening in the `RunVBFunction_MT` shim, where the thread-launch loop moves into a shared `RunOnThreads` helper.

Tests should pin down four things. Converting an object gives `VT_DISPATCH` with a non-null pointer whose reference count starts at 1. `AddRef` and `Release` report the right counts, and the final `Release` frees the proxy without leaving the engine dangling. `QueryInterface` with a null output returns `E_POINTER`. A null object still converts to `VT_DISPATCH` with a null pointer.